Renumbering vertex neighbours in the 2D outline intersection test uses an integer modulo for every vertex to wrap indices around each outline. On large inputs this division is a needless cost in a hot loop. Please make the wraparound cheaper while keeping exactly the same previous/next links. Also move the constructor definition ahead of the other member functions so the file reads in a natural order.

In Renumber, each outline's vertices get their previous and next neighbours from numbers[first + (i + size - 1) % size] and numbers[first + (i + 1) % size]. The results are right, but two modulo operations per vertex mean integer division in a loop that runs over every input vertex. The only wrap cases are the first vertex (previous wraps to the last) and the last vertex (next wraps to the first). A comparison handles that without dividing. I plan to compute previous as first + (i == 0 ? size : i) - 1 and next as first + (i + 1 == size ? 0 : i + 1). I prefer this to adding the first or last vertex outside the loop because the loop body stays uniform and short.

Edge cases: with a one-vertex outline both forms give offset 0 for previous and next. A zero-vertex outline never enters the loop. The constructor move changes where the definition sits, not what it does: it still initialises status with this and context with ModulePredicateContext(). A test should check the previous and next links on outlines of size one, two and larger, especially at the first and last vertices. It should also confirm the links match what the modulo version produced, across several outlines, so that the offsets from first are covered too.